Deleting an accessory row asks for confirmation first. If the table changes while that question is open, for example when rows are cleared or new rows are scanned in, confirming can delete the wrong row or touch a button that no longer exists. Confirming should delete exactly the row whose button was clicked, or nothing if that row is already gone.

Today addAccessoryRow stores the raw QTreeWidgetItem pointer as a property on the row's remove button. slot_deleted_clicked reads that property only after Varo_Call::ask returns. It then deletes the item if indexOfTopLevelItem still finds it. The ask runs an event loop, so by then the button itself may have been destroyed. The old row may also have been freed and a new row allocated at the same address. In that case the membership check passes and a different row is deleted. QPointer is not an option because QTreeWidgetItem is not a QObject.

So I give each row a key that is never reused: a per-dialog counter, m_nextRowKey, pre-incremented so the first key is 1. I store it under a new RowKeyRole on column 0 and in a "rowKey" button property. I read the key before asking, then scan the top-level items for it. A missing property reads as 0, which matches no row. A test should pin down three cases. A normal delete removes the right row. Clearing the table and adding a new row while the question is open, then confirming, deletes nothing. Declining deletes nothing.